On a small screen, such as 800x600, the sheet windows open larger than the screen and cannot be shrunk to fit it. Their boxes then fall out of reach. Both sheets, in both languages, should open within the screen's area and be resizable down to the screen size. Every box on every tab should stay reachable by scrolling, the same way the global view already fits a small screen.

GlobalView::BuildControls already clamps its 1000x560 start size. It takes the widget's screen, subtracts twice the MDI sub-window frame width and the title bar height from the available size, and bounds the size to that. The sheets need the same clamp when they first show and in BeginRow. I don't want to copy the calculation, so I'm moving it into the shared placement helpers as one function that takes the window and a wanted size. GlobalView then calls that and no longer includes QScreen or QStyle. While moving it I'm adding a fallback: when the window has no screen yet, it uses the primary screen, and when there is no screen at all, it returns the size unchanged, skipping the clamp as before.

The sheet side is where the real work sits. The tab pages have to become scroll areas with sensible size hints, so the minimum height can drop below the screen height. Page() must then return the inner widget. In Form_Load, the size from sizeHint should apply only when the window hasn't been resized yet. A test should check that each sheet's frame lies within the available area and that the minimum size hint fits 800x600. It should also resize each sheet to 800x600 and confirm that every visible box on every tab can be scrolled fully into view, in both languages.